Both production-task record sheets (windows scrwd2 and scrwd7) print and store a line with one button. When there is no default printer, the page goes to a PDF file, but the user is never told where it went. A missing or unreadable company profile is also passed over in silence, so the sheet's heading comes up empty with no reason given. Users should see the printer's notice once the print is done and the line is stored. A company profile that cannot be read should give a clear error message, while the sheet still opens with its next order number.

Today RecordSheetForm prints through a local helper, PrintSheet. It creates a printer from services().printers, or returns a failure when none can be made, plays the page and ends the document, and that is all it does. Any notice the printer has to give, such as the path of a PDF written because there is no default printer, is never read or shown. In Scrwd2::onLoad, the last order number and the company name come from two bare db->scalar calls. If the bssz table is missing, the query just yields nothing, m_companyName stays empty and the user learns nothing.

I want one shared print-then-store step in place of the private PrintSheet, so both sheets report the printer's notice the same way. Adding a message call inside PrintSheet would fix only this form, and the next order form would have to copy it. For the same reason, the connection and the customer record set move into a shared window table, and the start-up reads go through one routine. That routine says separately whether the number was read and whether the company was read. The number failure gets a plain database-error box. The company failure gets the prefix "读不出本公司设置，抬头空着：" followed by the underlying message, and loading carries on with an empty heading.

The timing of the notice matters. A PDF path is only known once the document has ended, so the notice has to be read after endDocument and not before. For the tests I give RecordingPrinter a subclass whose notice() is empty until document()->ended is set. If the code asks too early, the expected message never appears.

The first test swaps in a factory that makes such printers and runs through both scrwd2 and scrwd7, since they share the base form. For each window it types a name into Text4, expects the PDF notice, and clicks Command4. It then checks that all messages were answered, that scrwb holds exactly that name and that Text4 is cleared. Afterwards it puts the fixture's printers back. The second test drops bssz before opening. It expects exactly one message with the company prefix, an empty Text21, and Text1 still reading "1", so the number still works when only the company read fails.